The command-line dialogs file still talks to the terminal through POSIX calls: termios to silence echo while a password is typed, isatty to decide whether there is a terminal at all, and sigaction and raise to put echo back when a signal arrives mid-prompt. This ties the command-line program to POSIX systems, while the rest of the program is being made to build and run on Windows too. The dialogs should keep their behaviour: hidden password entry, echo restored on exit or signal, and terminal detection. They should hold no platform-specific code.

Today HaveTerminal asks isatty about standard input and standard error directly. ReadLine, when asked not to echo, relies on the file-local CEchoOff class. CEchoOff saves the echoing termios settings with tcgetattr and clears ECHO in a quiet copy. It installs OnSignalWhileQuiet for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, then applies the quiet settings with TCSAFLUSH. Its destructor restores the echoing settings and the previous signal actions. The handler puts echo back and briefly reinstates the previous action. It raises the signal again and unblocks it so that action runs. If the process comes back, as it does after a stop, the handler reinstalls itself and turns echo off again. The whole approach is POSIX and cannot compile on Windows, which is why this file needs to change.

I want none of this logic in the dialogs at all. The file is meant to be about prompts and answers. The platform layer already holds host-specific pieces behind plain functions: environment lookups, host files, and drive mapping that now explains Windows drive letters. So I am moving the echo control and the terminal checks behind the platform terminal header. HaveTerminal becomes StandardInputIsTerminal() && StandardErrorIsTerminal(). The echo-off guard, including its signal handling, probably moves into the POSIX side of that layer more or less unchanged, and a Windows side would switch off echo through the console mode instead. I considered wrapping the termios code in preprocessor conditionals here. That would leave the dialogs with two platforms' worth of terminal detail, and the main program, which also calls isatty, would need the same treatment again.

That second caller is the other thing to change. The program's entry point tests isatty on standard error before creating the terminal progress display, so it should use StandardErrorIsTerminal() too. It also reads VELMORA_HOST_PATHS and the arguments through platform helpers, which fits the same effort. I still need to check that ReadLine's no-echo branch compiles against whatever the terminal header provides, and that the includes removed from this file (termios, unistd, cerrno, csignal, iterator) are not needed by anything left in it.

The edge cases belong to the moved guard, and they must survive the move. If tcgetattr fails, for instance because standard input is a pipe, nothing may be changed or restored. A stop signal during the prompt must leave echo on while the program is suspended, and must silence it again when the program resumes. The handler must keep errno intact and must hand the signal to whatever action was installed before. Restoring must use the settings saved at construction, not reread ones.

For tests, HaveTerminal should be false when standard input or standard error is redirected. A password read from a pseudo-terminal should not be echoed, and the terminal should echo again afterwards. Sending SIGINT during the prompt should end the program with the terminal echoing. Sending SIGTSTP and then SIGCONT should resume the prompt still silent. The echo-on path of ReadLine should behave exactly as before.